The installer's scripts call Model_Set_Color on a few scene nodes: the free-space and folder texts on the folder page, and the start-up checkbox label. That call only changes a node's Color unit. If a node has no Color unit, the call does nothing and the text keeps its old colour, and nothing reports the failure. We want a script test that catches this. It should check that every node the scripts colour has a Color unit in the scene. It should also fail when a script gains a Model_Set_Color call that the test never runs.

The scripts colour texts through Model_Set_Color(root, id, r, g, b, a), and the id is the node's UI Event "Event ID". The function changes the node's Color unit and nothing else. A scene node without a Color unit gives no error, and the colour change is lost. The existing script tests in this file drive main_install through Run and Eval, but none of them looks at which ids get coloured or whether the scene can take the colour. A regression in the scene data or in a script would therefore go unnoticed.

My plan has two parts. First, I replace Model_Set_Color from Lua with a stub that records each id it receives. The stub also records where it was called from, taken as debug.getinfo(2, "Sl") source plus currentline. Then I run every path that reaches the calls. That means OnAgree, AutoRunUnCheck and AutoRunCheck, once with WinUtil_DiskFreeSpace_MB returning 1000 and once with it returning 0, which covers both free-space outcomes. I also have to stub out the other functions these paths touch: Reset_Touch, Model_Set_Text, Model_Set_Check, the path and UTF-8 helpers, and Send_Post so that no post goes to the version service.

Second, I load main_install.kss and look up each recorded id. The node I want is the branch whose UI Event unit has that Event ID and which also has a Mesh. I check that this node has a Color unit. The lookup is a recursive walk over the branches, using FindBranch and IntValue. I pin the set of ids to {2011, 2012, 2018}, so a change in which nodes get coloured is visible. A node that is missing from the scene fails with ASSERT_NE, not with a crash.

A list of ids alone can go stale. A new call site that this run never reaches would pass without being checked. To guard against that, I scan every embedded script in kScripts line by line. Each line that contains "Model_Set_Color(" and does not contain "function" must appear among the recorded sites as "script/<name>:<line>". The "function" filter skips definitions. The chunk name format "script/<name>" is my guess and needs checking against how the embedded scripts are loaded. A call split across lines, or two calls on one line, would slip past this check. Given how the scripts are written, that seems acceptable.

The test needs <set> and <sstream>. A separate screen-level test in another file checks the colours as they are actually drawn. This test stays headless and checks only the scene data against the script calls.